The parameter page tests check what each page shows when it is opened for a tag the host cannot find: the startup value, an empty unit, both retentive boxes clear, and no change to the tag list after OK. That case is probably not one the property sheet ever produces, yet the test treats its incidental values as specified. Boolean, for example, shows an empty startup value there but "0" for an empty stored value. I want this case dropped from the every-page suite, and the per-page data should describe only what the remaining tests rely on.

Today each PageKind carries an unknownShown string next to emptyShown. The four instances give it "" for Boolean and String and "0" for Integer and Real. UnknownTagShowsInitialValuesAndWritesNothing runs the page for "NoSuchTag" and checks IDC_STARTUP_VALUE against that string. It also checks that IDC_UNIT is empty, that IDC_RETENTIVE_VALUE and IDC_RETENTIVE_PARAMETERS are unchecked, presses OK, and checks that TagListModifiedCount stays at 0.

The trouble is that these expectations record whatever the controls happen to hold before any tag data loads. The Boolean page is the clearest case: it shows "" for a missing tag but "0" for an empty stored value. A test that pins that down makes any cleanup of the pages' initial state look like a regression, and the situation itself is probably unreachable from the sheet's builder. I also plan the same sweep in the history page tests, where an equivalent "tag the host cannot find" case goes away. I considered two narrower options. One keeps only the "writes nothing" assertion. The other makes the four pages agree on one initial value. The first still treats a missing tag as a supported input. The second changes product behaviour to suit a case nobody relies on. So I remove the test outright.

With the test gone, unknownShown has no reader, so I drop the field from PageKind. All four initializers in INSTANTIATE_TEST_SUITE_P then need their trailing argument removed. Because PageKind is an aggregate, leaving the extra u"" or u"0" would not compile, so every initializer has to change. emptyShown keeps its values, "0" for Boolean, Integer and Real and "" for String. EmptyStoredStartupValueShowsAndIsStoredAsShown is untouched. I still need to search for any other use of unknownShown before removing it.

No new assertion is needed. What matters is that the parameterized suite still instantiates all four pages under their names. The empty-startup test and WindowsCeDisablesRetentiveParametersYetKeepsIt should keep running per page and pass as before.